JV-Link failure messages are built separately in each place that shows them. The result fetch has its own private helper, and the data import assembles "…エラー:" strings by hand, so the wording and the way extra detail is appended can drift apart. Every failed JV-Link call should produce one consistent message, with the known cause on its own line when there is one.

Today ResultFetch::run formats JVRTOpen and JVRead failures through a file-local Worded helper. It concatenates the operation name, "エラー:", the SJIS-decoded JVResultMessage, and, when the detail is non-empty, a newline plus the detail. DataImport does almost the same in four places with literal prefixes plus its own Message helper. It also has a withDetail member that reads m_jvlink.lastErrorDetail(). These are duplicates of one rule, and the two can diverge. I'll move the rule next to JVResultMessage, since that header already describes how result codes become text. There will be one function that takes the operation, the code and an optional detail, and a separate WithDetail for messages that aren't JV-Link errors, such as kNoNewData.

In this file the anonymous namespace goes away, and both calls use the shared function. JVRead passes no detail, as it does now. DataImport loses withDetail from its class and passes lastErrorDetail explicitly. The shared function should keep the SJIS conversion that Worded did. A test should pin down the exact text with and without detail, and that an empty detail adds no trailing newline.